The Pieces menu sits at the far right of the editor window's menu bar, after Help. It belongs with the other settings for how the board looks. Move it so it comes straight after the Colours menu. All other menus and their items must keep their present order, and the Pieces menu keeps its contents unchanged: the default set, the classic figures, and the installed chess fonts found at run time. The editor-window test should check the new position.

Right now BuildMenuBar walks CommandTable and uses the attach lambda to close each popup as a new heading starts. After the loop it calls attach once more for the last popup, and only then appends the PieceSetMenu popup as "P&ieces". That is why Pieces always lands last, after Help. Pieces is built at run time from the fonts installed on the machine, not from the table, so it cannot be a normal table entry. The easiest fix is to append it from inside attach, right after a popup titled "&Colours" is added. I could instead give the table some marker entry, but a title check inside attach keeps the table as pure commands and needs only two lines of code. It does depend on the exact string "&Colours". If that title is ever renamed, Pieces would quietly vanish. The test below should catch that.

Because the number of installed fonts varies, the test can no longer compare a fixed prefix of the menu list and then a fixed count of piece entries. I'll have it find "P&ieces||0" and check the two fixed entries after it: Book (FreeSerif) at 2100 and Classic at 2101. The end of the Pieces block is the first entry that doesn't start with "P&ieces|". Within that block, a FreeSerif font entry should appear. Everything before and after the block, joined together, must equal the existing expected list, so the other menus are proven unchanged.

Finally, the entry just before the Pieces heading must be "&Colours|&Keep this theme|2002". That pins the new position, and it probably relies on Keep this theme being the last item under Colours, which needs a look in the table. The checked-item assertions stay as they are.